When a formula can be read more than one way, such as a mass number written as a coefficient, a '.' joining parts, an acronym, or a charge after a bracket, the C interface gives only a message in prose. Callers (the JSON writer, the wasm/JS front end) cannot get the alternative reading as a formula, or its molar mass, in a form a program can use. Expose both on each diagnostic.

Today, Wrap copies each toolkit diagnostic into a formix_diagnostic with severity, offset, length, code, symbol, message, library_caption and library_message. The toolkit diagnostic already carries `other` and `other_mass`, but these never reach the C struct. I add `const char *other` and `double other_molar_mass` at the end of the struct. Placing them at the end keeps the existing fields where they are. The C string points into the owned reading, like the other strings do. "" and NaN mean there is no other reading. The JSON writer emits `other` only when it is non-empty, and writes null when the mass is NaN.

js/core.js reads diagnostics by raw wasm32 offsets, so a layout drift would go unnoticed there. Under __EMSCRIPTEN__ I add a static_assert on the offsets of message, library_message, other and other_molar_mass (20, 28, 32, 40). Any reordering that moves one of these four fields then fails the build instead of corrupting reads in JS. I also need cstddef for offsetof. In the same change, FindCharge reorders its alternatives so the likeliest one comes first, because `other` probably carries a single reading. A test should check that `other` is "" and the mass is NaN for diagnostics with no alternative, and that an ambiguous charge such as Cu(NH3)42+ yields the expected first alternative.